A check can be fooled when two look-alike characters it covers, such as '0'/'O' or '5'/'S', are exchanged together at weights whose differences add up to a multiple of ten. Today the check still "names" a doubtful character even when the print of both boxes suggests either could be misread. Such a character should be refused rather than settled wrongly.

At present the header comment says that under a check the check settles a doubtful character, and where no check covers it, it is refused. That assumes a single misread of a look-alike always changes the check sum. It does not hold when two look-alikes cancel. A '0' read as 'O' adds 24 at each weight, so 168 at weight 7 plus 72 at weight 3 makes 240. A '5' read as 'S' makes 230 there. The check then holds both as read and with both exchanged. So the check picks the doubtful character only because it assumes its undoubted neighbour is right. I will use box heights to decide, measured against the zone's mean digit and letter heights. When both boxes stand nearer their look-alikes' kind, the check should not settle the doubtful one, and it stays '*'.

I prefer heights to blanket refusal because taller digits usually tell the two kinds apart. Where the zone's digits and letters stand alike, the heights say nothing. This comment has to explain the rule. Tests should cover '0'/'O' and '5'/'S' pairs at weights 7 and 3 with tall, low and mixed boxes. They should also cover a pair at weights 1 and 3, which adds 96 and so does not cancel.